The navigator decides whether a device with a base sounder gets the voice sounder picture by looking for a voice sounder at the host's address plus 127, whatever protocol its loop runs. On loops whose protocol places base sounders at another offset, that check can light up the wrong host. It can also miss the host's own sounder. Either way the tree and the loop's content list show a misleading icon. The check should find the sounder at the place the loop's protocol puts it, and the tests should cover more than one protocol.

Today `deviceImage` starts from the usual host picture: 58 for catalog types 76 and 77, 11 for anything else. It then calls `navigator.findDevice` on the host's loop at `GetAddress() + 127`. If a device is there and its catalog type is 113 or 130, the picture becomes 72. Both the offset and the voice types are hard-coded. Elsewhere the code already has a per-protocol base sounder offset: `PlaceBaseSounder` uses `sounderOffset(letter)`, and `offerHosts` limits hosts to address 120 when `ZephraMode()` is on. So the picture logic disagrees with where sounders actually get placed. On a protocol with a smaller offset, an unrelated voice sounder that happens to sit at address+127 turns the host's icon into the voice one, and the host's real sounder is never looked at.

I plan to read the loop record for the device's loop and take its protocol. `BaseSounderOffset` gives the address, with `'\0'` as the fallback when the loop can't be read. The voice check goes through `InTypeSet(TypeSet::VoiceSounder, ...)` instead of the literal 113/130, so the set of voice types lives in one place. I considered keeping 127 and adding special cases per protocol letter. I decided against it because it would copy knowledge the protocol tables already hold. After looking up the sounder, `devices.Read(n)` still has to restore the cursor. The content list for the loop probably uses the same image path, but the test should check that and not assume it.

The test pins down two protocols. For "H", host type 11 and sounder 113 at offset 127 should give 72 in both the tree and the list. For "U", host type 83 with its linked sounder, type 101, at offset 120 should keep picture 11. A second, unrelated voice sounder (type 130) sits at host+127 on the same loop, and that stranger must not change the host's picture. The "U" case presumably relies on `BaseSounderOffset` giving 120 for that protocol, which is worth confirming.

Each case builds its own panel with a distinct letter and address and links the sounder to the host with `LinkBaseSounder`. It then rebuilds the navigator and compares the host's image in `node("D…")` with the matching row from `RefreshContentView` for the loop. Using `SCOPED_TRACE` keeps failures attributable to the right protocol.